The `moxvolscan drives` command exits with failure even when every source I name is read fine. This happens on Windows in particular, where device detection also picks up the system's own drive letters. The exit status should depend only on whether each given image or device became a readable device, not on how many drives the system has.

RunDrives currently decides success by comparing `devices.count()` with `binder.bound.size()`, alongside the empty `binder.errors` and the `binder.skipped` check. That assumes detection yields exactly one device per bound source. But detection also finds the machine's own drives, and on Windows that means every letter it has. So the count almost always exceeds the bound sources and the command reports failure on a successful run. The per-source loop already knows the real answer: when it can't find a device whose `DriveNumber` matches the bound letter, it prints "not a readable device" and continues.

Rather than try to filter system drives out of the device list, I'll count those misses in the loop and require the count to be zero, keeping the errors and skipped conditions as they are. A test should bind one image on a system with extra drives and expect kExitOk. A second case should include an unreadable source and expect kExitFailure.